Trimming blanks from both ends of a field is written out again as a private helper in many places: photo paths, ingredient lookup, recipe text, printing, exchange import and ingredient comparison. The copies can drift apart. I want one shared, declared way to do it that every caller uses.

In this file, `trimBlanks` wraps `TrimLeadingBlanks` inside `TrimTrailingBlanks`. `RecipePhotoPath` uses it to clean the `eigen` and `bild` keys before resolving a photo. The same one-liner appears in several other files, mostly under the same name and once as `trimmed`. The exchange reader has its own loop over a `string_view` that strips only the space character. The ingredient form comparison goes through `EditedName`. I will add a both-ends function next to the existing leading and trailing trims, declare it in the same header and doc comment, and have every caller use it. I prefer this to having one file's helper reused by the others, because the two one-sided trims already live in that shared place.

Both-ends trimming must still remove only blanks and not tabs, as the header says. A blank-only key must still come out empty, so the default photo is still chosen. In the comparison, I still need to check that `EditedName(text, text.size())` gives the same result as the new trim. For the exchange caller, I need to check that the value it passes converts to a `std::string`. A test should cover leading and trailing blanks, all-blank input, and tabs that are kept.